When the settings file is damaged and gets set aside, the app folder can look unused. The next start then migrates an older former folder into it, which brings back stale files. A folder that holds damaged-kept settings should count as in use, so no migration happens.

Right now migrateFromFormer returns early only when kSettingsFile exists in the current directory. Damaged settings are now kept aside under a separate name, and the store does not write a new settings.json until settings are saved. Until then, though, the damaged settings.json itself stays in place, so that early return already holds. The gap is probably a folder where settings.json is later missing and only the kept-aside copies are left. In that case the check sees no settings and copies a former folder over live data.

I am adding a second early return. If the directory lists any files matching settings_salvage::keptFilePattern(), the folder is in use. Using the salvage module's own pattern keeps the naming in one place, instead of hardcoding "settings.damaged-*.json" here. Only files count, since the listing uses QDir::Files. A test should cover a folder with only a kept damaged file and a former folder present, and pin that nothing gets migrated.